Native functions do not look like Python functions to debuggers, profilers and tracebacks. A traceback entry for a failing native function gives only its name, file and line, and its frame shows none of the arguments. Profilers and sys.monitoring never see native calls. Native coroutines cannot show a code object, a frame or an origin the way Python coroutines do. Native functions and their coroutines should report a real code object, frames whose locals are the bound arguments, and call start, return and raise events, so tools treat them like Python code.

Today the header exposes only `add_traceback_entry(PyObject* function)`. It takes no arguments, so a frame built for a traceback cannot show locals. In the implementation, the function object keeps two lazily made code objects, `code` (for `__code__`) and a separate `traceback_code`, which is redundant. `FunctionCall::run` threads a `body_ran` flag to the caller, probably so the caller can decide whether to add a traceback entry. The coroutine object knows only started, running and finalized. It keeps no frame, no origin and no arguments.

I plan to give native functions one code object, reached through a single `function_code` accessor. It is named, flagged and given parameters like the function, and it serves as `__code__`, as a coroutine's `cr_code` and in frames. `function_frame` builds a frame whose locals are the parameters bound to args and kwargs. `add_traceback_entry` takes the same args, so a frame in a traceback shows the call's arguments. Binding errors must not get a frame, because Python raises them at the call site. That means the traceback entry belongs in a `run_body` wrapper that only runs after binding succeeds, which replaces the `body_ran` flag. Watched calls go through a separate non-inlined path so the common path stays cheap.

The coroutine object needs to keep the arguments that made it so that `cr_frame` can show them later. A fixed array is simplest. For that, `kMaxParams` moves out of the anonymous namespace into the header so the coroutine can size `args[kMaxParams]`. `make_coroutine` takes the `Invocation` and is a friend so it can copy the private args, count and kwargs. Tests should check several things. Tracebacks should show argument locals for body failures and no native frame for binding errors. `__code__` should be the same object as `cr_code`. `inspect.getcoroutinestate` should give the right answer across a coroutine's life. sys.monitoring should see PY_START and PY_RETURN or PY_UNWIND for native calls.